When the XLS writer saves a cell style whose number format is one of Excel's built-in formats, it writes that format as a new custom format string. Readers then show it literally, not adapted to their locale. Built-in formats should be saved by their standard index so each reader displays them the way its locale asks.

In BuildXlsWorkbookStream, every style's numberFormat other than empty or "General"/"general" goes into formatIndex. There it gets a custom index counting up from kFirstCustomFormat and its own FORMAT record. A string like a built-in date or currency pattern therefore becomes a custom format. Excel then keeps the exact characters and ignores the reader's regional settings. The fix is to check each string against the built-in format table before the custom path. If it matches, I set styleFormat[i] to that built-in index, emit no record for it, and skip allocating a custom slot.

I put the lookup, XlsBuiltInNumberFormatIndex, in its own header and have it return a negative value for no match. That keeps the loop simple and lets the table be tested by itself. General keeps its existing early skip. Custom indices stay packed because built-ins no longer take slots. Tests should check three things: a built-in string ends up with its index in the XF, no FORMAT record is written for it, and a non-built-in string still gets a custom index and record.